Leftover tunnel leases from an earlier run are forgotten even when releasing them gets no answer from the backend, so they are never retried. A failed release should keep its note for the next start. Separately, log messages should stay on one line each.

In main, releaseLeftoverLease builds a TunnelApi and awaits releaseLeaseQuietly, but it returns nothing. The engine service then forgets the note as soon as this returns, so a release that never reached the backend loses the note for good. releaseLeaseQuietly now reports whether the backend no longer holds the lease, and LeaseRelease now expects a Task<bool>. So this helper must become a Task<bool> and co_return the awaited result, as the matching helper elsewhere does. Then collectLeftoverTunnel can forget only those leases whose release succeeded.

I also want to call keepLogMessagesToOneLine from the new log_text header early in main. It goes just after the engine service host branch returns, so the windowed app gets tidy one-line log output. Whether the host process needs the same treatment still needs a look. Tests of the leftover collection pin down which notes survive a release that got no answer.